The uevent socket test suite has a single test that loops over two unrelated failure cases of `uevent_init`: a netlink port already bound by this process, and no free file descriptor left. Sharing one body behind `SCOPED_TRACE` and `if` branches makes each case hard to read, and a failure is reported under a combined name. I want each case to be its own named test so a failure points straight at the scenario. The checks that matter must stay: `uevent_init` returns -1 and leaves the caller's slot untouched. For the taken port, no descriptor may leak.

Today `a_port_taken_or_no_descriptor_left_stores_nothing` runs its body twice, driven by a `port_taken` flag. When the flag is set, it first binds a blocker netlink uevent socket to `getpid()`. When it is not, it sets the `RLIMIT_NOFILE` soft limit to the lowest free descriptor, which it finds with `dup(0)` followed by `close`. Both passes then call `uevent_init(&slot)` with the slot preset to 77, restore the limit, and check five things: the result is -1, the slot is still 77, `g_uevent_sock` is -1, the descriptor count is unchanged, and the logs are empty. The blocker is closed only if it was opened. Two unrelated setups are interleaved behind conditionals, so neither reads as a plain story, and a failure carries only a trace string to say which case it was.

I am splitting it into `taken_port_closes_the_socket_and_stores_nothing` and `no_descriptor_left_stores_nothing`. The port case becomes straight-line code. It binds the blocker with an `ASSERT_EQ` on `bind` and takes the count of open descriptors. It then checks that `uevent_init` returns -1, that the slot is still 77, that `g_uevent_sock` is -1, that the descriptor count is back to where it was, and that the logs are empty. Last, it closes the blocker. This is the case where a socket really does get created and then fails to bind, so the descriptor-count check is what shows it was closed. The test name says so.

The descriptor-limit case gets a short comment above it. It finds the lowest free descriptor with `fcntl(0, F_DUPFD, 0)`, which also yields the lowest free number, stores that straight into the tightened limit, closes it, and applies the limit with an `ASSERT_EQ`. I want `setrlimit(RLIMIT_NOFILE, &saved)` to run right after `uevent_init` and before any expectation. That way gtest's own reporting is never starved of descriptors. In this test I check only that the result is -1 and the slot is 77. No socket can be opened here, so the descriptor-count, global and log checks add little. I still need to confirm that `<fcntl.h>` is included in this file for `F_DUPFD`.

There is one edge case. If `fcntl` failed, the limit would be set from -1 cast to `rlim_t`. The `setrlimit` assertion would then likely fail or leave the limit loose rather than crash. Either way the test would not silently pass for the wrong reason, because the result check would catch a real socket being made.

Alongside this, the deep-path tests elsewhere get a shared `use_deep_input_dir` helper on the fixture, in the same spirit of pulling repeated setup out of test bodies. This file does not depend on it. Nothing in `uevent_init` itself changes.